The analysis window shows the summary figures (PCC, PVC and the rest) only as bare numbers. Nobody can see which words produced a count, so a clinician can't check a figure or find the words that pulled it down. There is also no way to drop words coded as unintelligible, uncertain, not attempted or excluded from the analysis. Both are needed: the words behind each measure, and a user-chosen set of codes to leave out. The choice of codes should be remembered.

At present the summary table has no focus and no selection, so it is display only. The window holds the words, the title and one SampleAnalysis, and it takes no options into account. I'll make the summary rows selectable and activatable. Each value cell carries its measure key in Qt::UserRole, and a double-click or Enter lists that measure's words in a tree. The tree shows the word, the gloss, the count or the reason, and the alignment. The error patterns and this word list share a tab widget, and activating a measure brings the list's tab to the front. Activating a listed word should jump the main window to that word, as the pattern list already does.

For leaving words out, I'll keep an AnalysisOptions member that starts from the analysisLeaveOutCodes preference. A line edit holds the code letters written together, and its editingFinished re-runs the analysis. A public leaveOutCodes accessor and setter let the main window and the tests drive it. The code now matters to the result, so sameWords must compare `code` as well, or a change of code alone wouldn't trigger a fresh analysis. I'll remember `shownMeasure_` so the list can be refilled after the analysis changes.

The tests should pin down that the PCC list's shares add up to the total. They should also check a known word's share and alignment, and that double-clicking a listed word selects it in the main window.